The zvctl command-line tool's help and usage texts are English-only. The library commands check, convert, export and import, their DIR, SRC, DST and ARCHIVE arguments, and the --force flag with its "Check options" group all print fixed English descriptions. This happens even when the user picks another language pack with --lang or through the program folder's stored choice. The rest of the tool is moving to translated help text. These library commands should also describe themselves in the chosen language, so that --help reads consistently in one language and non-English users can follow it.

Right now TLibraryCommands::addTo registers each subcommand through table.add with a literal English description. Each positional argument is registered through add_option with another literal. TCheckGate::addTo passes literals for both the --force description and the "Check options" group name. CLI11 stores these strings once, when the option is registered, and prints them verbatim in --help and in usage errors. So whatever language the user asked for, this part of the help stays English.

The rest of the tool is moving to CliText::usage(id, fallback), which looks up a numbered text in the active language pack and falls back to the English literal. In main, the language pack is now selected and handed to CliText::useLanguage before the CLI::App and the command table are built. That ordering is what lets registration-time strings be translated: by the time TLibraryCommands::addTo runs, the pack is already in place. I don't need a lazy or callback-based description here. Wrapping each literal in CliText::usage is enough, and it matches how the device options and textconv command are handled, so reviewers see one pattern everywhere.

I need a block of text ids. The main options use 1373–1381, device options begin at 1382, and textconv uses 1421–1422. For the library commands I'll take 1407 for the --force description, 1408 for the group name, and 1409–1415 for the commands and arguments. Several strings are identical across commands. "library folder" is used by check, convert and export, "target folder (created when missing)" by convert and import, and "archive file (.ipzip)" by export and import. Each of these should reuse one id (1410, 1412, 1414) rather than be duplicated, so translators translate each phrase once and the commands stay consistent. The group name "Check options" matters too: TCommandTable probably groups options by that string. It should be translated the same way wherever it is used, which here is only in TCheckGate::addTo, passed once for both convert and export.

Outside this file, the language packs need entries for ids 1407–1415 in each of the three languages. If an entry is missing, the English fallback shows, so nothing breaks, but the help would be partly untranslated. I should check that these ids don't collide with anything already in the packs, especially the neighbouring range up to 1406 that the device commands probably use.

A test should run the help for check, convert, export and import under language 0 and confirm that the English text is unchanged, including the required markers on the positionals. Under a pack that has translations, it should confirm that the descriptions and the "Check options" heading come out translated. A wrong command line, such as convert with only SRC, should still give a usage error in the selected language. The run behaviour of the commands must not change.